The binary array builder used for batched queries can only hold non-null bytea, int4 and int8 elements. The version 3 schema upgrade, which reads link hosts and writes them back a chunk at a time, needs text arrays in which some elements are null. The builder should support both.

BinaryArray builds PostgreSQL's binary array format. Add, AddInt32 and AddInt64 append length-prefixed elements to elements_ and bump count_. Finish writes the dimension count, then a hard-coded zero in the has-nulls flag, then elementType_. So a null element has no way in. The only element type OIDs declared are bytea, int8 and int4. The version 3 upgrade writes hosts back in chunks, probably as arrays of text where a link with no host is null, so I need a kTextOid of 25 and a way to add a null.

Binary array wire format marks a null element with a length of -1 and no payload. AddNull can put 0xffffffff as the length and still count the element. Finish must then set the has-nulls word to 1 whenever any null was added, so I keep a nulls_ flag rather than leaving the word at zero. An empty array keeps zero dimensions. A test should finish an array mixing values and nulls and check the header flag, the count and the -1 lengths. A second check should confirm an array with no nulls still writes 0.